When pages are added to a copy of the chosen PDF, the copy already has its final name in the folder before any page goes in. A killed or failed run leaves a half-filled PDF that looks like a finished file of the user's. The copy should appear under its name only once every page is in.

Today `AppendBatch`, on the first pass of an add-to-PDF copy (`mNewPDF == 0`), reads `kFileName` and locates the folder of the `kAppendTo` PDF. It then calls `CreateNewPDFFile`, which copies the source straight to baseName ".PDF" or the first free serial. `AppendPieces` then fills that visible file and deletes each piece as it goes. An interruption strands a partial PDF under a real name, and the pieces are already gone. I want the copy made beside the source under a hidden working name through `CreatePDFCopy`. It is renamed in one step by `NamePDFCopy`, and only after the last piece is in.

That rename belongs in `AppendPieces`, which `AppendBatch` and both `AppendPass` functions share; `CPreviewDialog::AppendToPDF` names its copy itself. So `AppendBatch` reads the name outside the first-pass branch on each pass and passes it in. For a target that is already named, the name does nothing. While the copy is unnamed, the pieces are kept. If any append or the rename fails, they go back into `temporary`. Probably some startup code still needs a look to clear leftover working copies. Tests should pin down three things. After a failure, no file under the final name exists and the pieces remain. After success, the file takes ".PDF" or the next serial. A second pass appends to the named file without renaming it.